Summaries and the run-time estimate only need a package's totals: how many steps the programs have, how many kernel commands of each operation there are, which tiles compute, and the estimate itself. Yet reading a package "in outline" today still decodes every tile's program and holds it in memory. It also hands back an ordinary package with some parts silently missing. I want a separate outline read that never holds the SRAM images or the programs and gives back those totals directly. It must refuse damage just as strictly as the full read does, and its estimate must equal the full package's estimate.

Right now `ReadOptions` carries a `ReadScope`, and the `Decoder` is built with it. `decode` walks one fixed list of steps: blobs, tile images, bindings, host transfers, programs, profiles, allocations. For `ReadScope::Outline` it skips the first two steps, so the SRAM contents stay packed. The header also promises that command metadata is left out. But `decode_programs` still runs, so every tile's program is unpacked and kept, and the caller gets back a `Package` whose `tile_images` are empty. That is the expensive part a summary doesn't need. The result also has the same type as a whole package, so nothing tells a caller which fields are real.

I'd rather not just add a third scope value. What a summary wants has a different shape: counts, a per-operation tally, the set of computing tiles and an estimate. None of these are fields of `Package`. So I'm adding a `PackageOutline` type holding a `Package` (with `tile_images`, `programs` and `kernel_commands` left empty) plus `program_steps`, `kernels`, `computing_tiles` and `estimate`. It gets its own `read_package_outline` overloads for bytes and for a path, and `ReadScope` goes away, leaving `ReadOptions` with just the memory limit. The decoder drops its scope and gains `decode_outline`. That shares the header check, now pulled out into `decode_header`, and then runs bindings, host transfers, profiles and allocations. The estimate takes each program's commands one at a time, so profiles and allocations have to be decoded before the programs are walked. `walk_programs` then gathers the totals without storing anything.

Validation needs care. `validate_package` probably refuses a package with no programs, so the outline needs its own check covering only what it holds; I'm putting that in `detail::validate_outline`. The whole file is still checked against its SHA-256 digest before anything decoded is returned, so a single flipped bit must still be refused. Damage that lives only in the parts the outline never opens can't be seen, though. That covers blob bytes, a blob's digest, encoding and sizes, segment placement, dangling or unused blobs, and metadata for too few commands. An outline will read those packages without error, and the header comment should say it checks the digest and validates what it holds. `program_steps` is taken from the first tile's program, on the grounds that every tile has as many steps. `estimate` stays a `compiler::Result`, so a failing estimate is reported inside the outline rather than failing the read.

The command-line tool builds `ReadOptions` with `.scope`, so it must change. I'll make its `read_package` a template over the reading function, so that the whole read and the outline read share the memory-limit parsing and error reporting. A plain overload will keep the whole-package call site as it is. `inspect` and anything else that used the outline scope will need to move to the new call.

The tests should pin down three things. Every flipped bit must be refused by the outline as well. In the damaged-package table, each case must give the same message from the outline as from the full read, except the named cases beyond the outline, which must read without error. Finally, an outline must match the whole package minus images and programs, and its step count, kernel tally, computing tiles and estimate must equal what the whole package gives.